When two exercise records count as duplicates of each other (same day, type and texts, with durations that round to the same tenths, such as 30.04 and 29.96 minutes), actions from the list can hit the wrong one. Deleting or opening the row I clicked may instead change its twin at the lower position. Every row action must work on exactly the record that row shows, and undo must bring it back in its place. Separately, the undo/redo test never really checks that redo is used up after an undo-then-redo.

The list view is sorted, so a row number does not map directly to a position in the document's record array. My guess is that the code maps the clicked row back to a record through the duplicate key. That key compares durations in tenths, so 30.04 and 29.96 both come out as 300. A search on it returns the first match, which is the twin at the lower array position, whichever row was clicked. The fix is to tie each row to its own array position and act on that index. A better key would not help, because twins are equal under it by definition.

The test builds two records that differ only in duration and notes, pastes, and deletes through the context menu on row 1. In the sorted order that row shows position 0, so the record left behind must have the notes "second". Then I press undo and double-click row 0. That opens the other twin, and its notes cell must read "second", which pins the mapping for the editing path as well. Other actions that resolve a row, like the new-date flow, probably go through the same lookup and need a look.

The existing undo test presses redo while nothing is left to redo. That only proves a redo does nothing. Instead, after that redo I undo and then press redo again. The count must stay at 2, and the redo action's text must fall back to the bare "&Redo", which shows the redo stack is really empty. Sort-key and date-parsing edge cases get extra unit checks alongside this.